The CUE sheet reader rejects or garbles sheets that other systems commonly produce. A "Unicode" sheet saved by a Windows ripper, which is UTF-16 with a byte-order mark in either order, is not read as text. Sheets written with lower-case keywords such as "file", "track" and "index" are not recognised. Japanese (Shift-JIS) sheets come out as Windows-1252 mojibake. All of these sheets should split correctly, with their track titles intact. A file that is not text, such as UTF-16 without a mark, should be refused as unreadable rather than parsed into nonsense.

Today readSheet drops a leading UTF-8 byte-order mark. It then keeps the bytes if they are valid UTF-8, else tries EUC-KR, else falls back to Windows-1252. A UTF-16 sheet fails the UTF-8 test and most likely the EUC-KR one too, so it falls through to Windows-1252. The result is a string with a zero byte between characters, and no keyword ever matches in it. Separately, findLineKeyword uses a plain text.find, so "track" never matches "TRACK". Shift-JIS has no branch of its own and ends up as Windows-1252.

For the encoding, I check the UTF-16 marks first. FF FE means little-endian and FE FF means big-endian, and I convert the rest with platform::text::convert to UTF-8. Anything else goes through platform::text::decodeUndeclaredText, with a UTF-8 mark stripped first. According to the header comment, that function already covers UTF-8, Korean, Japanese and Windows-1252, and the playlist reader is moving to it as well, so sheets and playlists share one guessing rule instead of each keeping its own chain. If the UTF-16 conversion fails I return nullopt. After decoding, any zero byte also means nullopt. That catches UTF-16 without a mark and binary files, both of which would otherwise decode as text holding zero bytes and silently yield no tracks.

For case, I add a small asciiUpper and a findNoCase built on std::search with a case-folding comparator. findLineKeyword then loops on that instead of find, and the line-start and trailing-blank checks stay as they are. I fold ASCII only, because the keywords are ASCII and locale-aware folding would be wrong on UTF-8 bytes. The `from` value is clamped to the text size, because the loop calls again with at + 1. Other places probably compare keywords too, for example the INDEX number or the WAVE type. They need a look to confirm they are either case-blind or never reached with lower-case text.

The header comment on the parser has to describe the new reading rules: UTF-16 by mark, undeclared text otherwise, and the three kinds of unreadable sheet. The splitter test fixture currently asserts that parsing succeeds. It should pass an empty array instead, so that an unreadable sheet reaches the UI's "cannot be read" message.

The tests should pin down several cases. Little- and big-endian UTF-16 sheets with CR LF line endings should cut to the sample with titles like "Café" and "日本". An all-lower-case sheet should split the same way. Shift-JIS and Windows-1252 titles should decode correctly. UTF-16 without a byte-order mark should report that the sheet cannot be read.